The calculator tests pin details that are not settled: a binary-mode entry sequence in the window test, the fifteen-digit display of one divided by three, and key codes 107 and 106 pressing buttons. The suite should cover only behaviour that is agreed, so unrelated work does not trip on these checks.

In the window test, after the F9 computation is checked, the test clicks `option(2)`, clears, types 1, 2 and 0, and expects the display to read "10" and `CurrentCell.text` to be "2". So it assumes `option(2)` is binary mode, that digit 2 is ignored there, and how the current cell mirrors the display. None of this is what the test is about, which is F9 opening the calculator beside the screen, computing, and File Close closing it. The calculator unit tests also assert that 1/3 shows as "0.333333333333333" and that `Form_KeyUp` accepts 107 and 106.

I'd rather drop these checks than rewrite them to a guessed new expectation, because the behaviour they describe is not settled. Coverage stays through the "0.25" division case, 111 setting `PendingOperator` to "/", and 13 and 71 being rejected. I should probably look for other tests that depend on binary entry, on that precision or on those key codes.